A locale load does not read the monster table today. LoadLocaleData empties and fills the item tables, but "mob_proto" in the locale folder is never read. Monsters from an earlier load stay in place, and a missing monster table does not stop the load. The locale load should empty the monster table together with the item table, then read the folder's mob_proto after the item descriptions. If that file cannot be read, the load should log "LoadLocaleData - LoadMobProto(<path>) Error" and fail. Names and colours shown for monster races depend on this table.

Today LoadLocaleData builds four file names from the folder: item_list.txt, item_proto, itemdesc.txt and item_scale.txt. It empties the item manager with Destroy and loads each file. A failed item list is logged and the load goes on, and the descriptions and scales only go to the general log. The monster step exists only as comments. Step 2 says CPythonNonPlayer::Destroy would be emptied there, and step 6 names mob_proto, LoadNonPlayerData and the "LoadMobProto" error that should answer false. So the monster table is never cleared or read on a locale load.

I'll build a mobProtoFileName beside the item names, using the same buffer size and snprintf pattern. I'll take CPythonNonPlayer::Instance() next to CItemManager::Instance(). Before items.Destroy() I'll call monsters.Clear(). In step 6, LoadNonPlayerData(mobProtoFileName) has to succeed; if it does not, TraceError logs "LoadLocaleData - LoadMobProto(%s) Error" and the function returns false. I'm choosing Clear over the Destroy the old comment names, on the assumption that Clear only empties the table's contents. That matters because the instance probably registers the monster rank query and the abstract non-player pointer while it lives, and tearing it down would drop those. This is worth checking in the class. The comments for the skill and pet skill steps get updated too: mob_proto leaves the list of names made elsewhere, and the step 2 comment now refers to the skill tables' clear calls.

Other code has to follow. The application needs a CPythonNonPlayer member so that Instance() has an object during a real run. It belongs at the place in the member list where the comment already names it. With the table now present, CInstanceBase::Create can use the abstract non-player interface for warp names and monster colours, and the boss-race comment can say the table registers the query while it lives. A mob_proto key sits with the item table key, probably for the reader and the test writer.

The test should serve a mob_proto made by the table writer and have a monster from an earlier load already in the table. After a successful load, that old vnum should be gone and the new vnum's name should read back. The missing-file case should show the load failing with exactly the LoadMobProto error text for "locale/x/mob_proto". The other item cases should keep their current results. Because monsters are cleared before the item table is read, a failed item table also leaves the monster table empty. That is probably acceptable, since the load fails anyway.